Highlighting a long text is slowed by a virtual call for every character the parser reads from the store's rows or from a string. Those reads should be direct, while scanning through any other kind of cursor keeps giving the same tokens and lengths.

Right now the TEdStream overload of ScanToken casts to TEdCursor& and scans through a TWindowCursor. Outside a run, each CurrentChar, Advance and SeekTo is a virtual call, and TEdStream defines them out of line. My plan is to make TEdStream final, with the in-row work inline and row crossing out of line. ScanToken becomes a templated Scan. The TEdCursor& overload sends the stream and TStringCursor to their concrete types by comparing typeid addresses. If the type record is a second copy, the comparison fails and the scan just takes the general path, so it stays correct. Finish has to become a template as well.

The catch for the tests is that the existing token helper scans through the rows. Those now take the direct path, so the general TEdCursor path through TWindowCursor would go unexercised. In the helper I restart the rows and wrap them in a cursor of another type that only forwards calls. Then I select context 0 and scan again. The test should pin down that every value and length matches the expected tokens, and that the wrapper ends at AtEnd.